Replacing a very large staff list in the window stalls the window. When the model is handed a new list, the old one is freed on the window's thread, and a list of a million rows takes a while to free. The window should stay responsive however big the list it drops.

Right now StaffModel::show assigns the new optional list over list_ between beginResetModel and endResetModel. The old StaffList is destroyed right there, on the window's thread. With a million rows that means a long run of string deallocations while the UI is blocked. Other work is moving toward reading the staff file off the window's thread and setting a 64 MB file limit, and that makes this cost stand out.

My plan is to std::exchange the new list into list_ and keep the old one in a shared_ptr. The model reset then finishes with list_ already holding the new value. Only when the old list exists and has more than 10000 rows do I hand it to the windowThreads() pool, and the task just resets it there. Smaller lists are cheap enough to free in place. If the pool is busy, the old list may live a little longer, which is harmless because nothing else refers to it. The editedChanged handling stays as it is. A test should show that replacing a large list keeps the window's thread free, and that small lists are still dropped at once. Tests that tear down should wait on this pool before removing their folders.